Decisions about a job's or destination's status, such as folder tint, warnings, or whether to show an error, are made by comparing the displayed status word (e.g. "Failed", "Offline"). This ties the logic to the wording. Any rewording or translation would quietly change tints and warnings. Status should carry a real kind that those decisions use instead of the text.

Right now DestinationDisplayStatus exposes plain fields: text, color and pulsing. Callers read them directly. Other code then matches on text. For example, folderTint compares against "Failed", "Needs review" and "Offline", and jobTint receives status.text. That coupling is the problem. I'm giving the status a StatusKind `kind` and having it derive its word, color and pulsing from that kind through accessors. The single source of truth is then the kind. A stale text or color can't drift out of step with it.

In OverviewJobRow, the constructor's StatusDot and showStatus change to call color(), pulsing() and text(). The accessible name keeps the same word, so screen readers hear the same thing. Every other reader has to be switched too: JobListRow, DestinationStatusRow, the presentation helpers, and DestinationDetailPresentation::errorLine, which should take a StatusKind. Tests should pin, per kind, the warning count, the tile and folder tints (idle when a job is off), and whether a stored error shows.